The statistics file has two faults. An owner record whose grave field is "ALL" (the whole lot) counts as one owned grave, not every grave in the lot. Area labels over 8 characters are cut short, so blocks like "BLK B001" and "BLK B002" become indistinguishable. Owned counts should be right and labels should print whole.

Today the area cell pads each label to 8 characters and truncates anything longer. " BLK B001" becomes " BLK B00", and the three blocks B001 to B003 print identically. The owned-graves count comes from CountOwnedGraves, which gives "ALL" the fallback count of 1. A truncated label cannot be read, so I want the first column as wide as the longest label, with a minimum of 8. That means a pre-pass over the current cemetery's sections and blocks to measure their labels. I'll share that walk and the " BLK "/"SEC " label builders so the measurement matches what gets printed. The heading and dashes lines must widen too, so the counts stay under their headings.

For "ALL" I check the trimmed value case-insensitively in the walk and add the lot's grave count, computed once per lot from XSize × YSize. I keep that check out of CountOwnedGraves because that function cannot see the lot's type. Its header comment should say so. Tests should pin " all " counting as a full 2×3 lot alongside ranges. They should also pin long labels staying distinct, with every line's length equal to the heading's length.